Finding the system's Italian voice can take a while, for example when a speech server has to start. Today the exercise window waits on that search before it can go on. The search should run in the background, with the window up at once. The read-aloud controls should stay disabled with a tooltip saying why, then turn on once a voice is found.

Today the ReadingAids constructor asks the engine for unavailableReason() once. If that reason is non-empty, it disables Leggi and VoceRisposte, sets the reason as their tooltip and nulls engine_. From then on every path just tests engine_. That works only if the engine already knows its answer when the window is built. Once the engine can be pending, nulling engine_ would lose the engine for good. So I keep the pointer and add a voice() check: an engine that is not pending and has no reason. read(), answered(), offerSwitches() and the VoceRisposte stop handler all guard on voice().

The enabling logic moves into showAvailability(). It runs once in the constructor, and again from whenSettled() if the engine is still pending. VoceRisposte also depends on whether VIA offers the switches, so I remember that in offered_, which starts true. The window can close before the engine settles, so the destructor clears the callback with an empty function. The interface needs pending() and whenSettled(), with defaults for engines that are ready at once. The test should check four things. While pending, Leggi is disabled and shows the reason. Pressing the L key says nothing. After settled() runs, both controls come on. A press then speaks once.